When the experiment journal has been damaged or written by an older program, the report page and the path into it do not handle it well. If one selected experiment's stored spectrum is corrupt, report creation should fail with a single error box. That box should name the experiment by id and title and say its saved data is damaged, and no PDF should be left behind. If the experiment list cannot be read when opening reports, the user should stay on the main menu and see one error explaining why. Silent failures, half-written files and blank windows are what this should prevent.

The report page tests so far cover marking experiments, choosing a file, and cancelling, where no file appears and the page stays current. They do not cover stored data that cannot be parsed, or a journal whose experiments table lacks the columns this program expects. In those situations the report path should fail in a way the user can act on. Right now I am not sure it does: a parse failure during generation might escape as a bare exception, or it might leave a partly written PDF. The menu might also swap to a reports page it could not fill.

I want the error text itself to carry the context. For a damaged spectrum it should read "Ошибка при создании отчёта: Эксперимент <id> «<title>»: Сохранённые данные повреждены…". Catching this generically in the page would lose which experiment broke, so the id and title have to be attached where the record is read. For the unreadable list the message should start "Не удалось прочитать список экспериментов: Структура журнала '". That matches the schema wording the workspace tests expect, so the database layer probably needs to translate schema and corruption errors into these Russian reasons, and the menu's open_reports has to catch them and keep itself as the central widget. Writing should happen only after every selected record has loaded, so nothing lands at the chosen path.

For the tests I corrupt the data straight through sqlite3, on db.handle() in the first and on menu->database()->handle() in the second. In the first test I store a truncated JSON array in spectrometer_data.data_points for the newest experiment, "Битый", mark both rows and click "Создать отчет". I then check for exactly one error and no info box, that the path does not exist, and that the page is still central. In the second test I replace the experiments table with one that has only an id column and call menu->open_reports(). After flush_deletes I check that the menu is still central and that there is exactly one error with the expected prefix.

I compare message prefixes rather than whole strings because the raw SQLite detail after the prefix can vary. The damaged experiment is taken as all.front(), because get_all_experiments probably returns the newest first; that ordering is worth confirming before I rely on it.